Three things about how hoshi ends and what it keeps are wrong today. A reopened game is not written to its file as soon as a move is played, so ending hoshi the hard way can lose those moves. A termination signal that arrives while a dialog is open, at start-up or later, may leave hoshi running. And a FIFO given as the game to open, or sitting where the settings file belongs, can block hoshi outright. Every move should be kept at once, any signal should end hoshi cleanly whatever is on screen, and nothing but a regular file should ever block it.

The real-window test runs hoshi under Xvfb. It sets XDG_DATA_HOME to a temporary home, but the settings are still the test's own. Its area-game check waits until the games archive is no longer empty, then reads the first entry of that listing and looks for RU[Chinese], KM[7] and RE[W+. After that, each way of ending hoshi reopens the saved game from the command line. It presses Return on an "Open" dialog, checks that E5 was answered, and confirms the engine dies with hoshi.

Once a game is written as soon as it is played, that first read stops being sound. The archive can hold the file before the game ends, and it can hold more than one file, because several games may start in the same second and take numbered names. So I want a helper that always reads the newest .sgf by modification time and returns an empty array when there is none. The area game then waits until the newest kept file contains RE[W+. Only after that does it check the rules and komi. Otherwise it could match a file written before the count.

For the reopen loop, the dialog shown when a game is opened from the command line is now titled "Continue the Game", and the test has to look for that. The real point is that a move is kept before hoshi ends, however it ends. In each round the player clicks a stone on row 7 at a different column, the fake engine answers with a pass, and the test waits for the newest file to contain that move followed by W[]. Using a different column each round matters. If every round used the same point, an earlier round's file would satisfy a later round's check. After hoshi finishes, including after SIGKILL, the move must still be in the file. That is the property the end-of-game autosave alone cannot give.

The second test covers being blocked. Its home sets XDG_CONFIG_HOME as well, so that a FIFO can sit where hoshi.conf belongs without touching the real settings. The engine is a nonexistent path, because no game needs to start. The cases are: a text file that is not SGF and a FIFO passed as the game, both showing "Game Not Opened"; a valid game showing "Continue the Game"; Ctrl+O showing "Open"; and the About box. For each one the test waits for the dialog and then sends SIGTERM, SIGINT or SIGHUP. hoshi must finish within the wait and exit with code 0. If a dialog's own event loop outlived the signal, or opening the FIFO blocked forever, the wait times out and the test fails instead of hanging.

Outside this test, the application side needs a terminate path that autosaves, rejects any visible dialog and exits the whole application with 0. Game reading must open without blocking and refuse anything that is not a regular file. Archive claims must create files new and never overwrite, so two games do not share one. Reading settings from a FIFO probably needs the same non-blocking treatment, and I still need to check how the settings are loaded. The test includes sys/stat.h for mkfifo.

Edge cases. When the archive is empty, the path resolves to the folder itself, the open fails, and the helper yields nothing, which is harmless. The FIFO under config/hoshi is present in every row, so each case also shows that hoshi reaches its main window without blocking on the settings.